On a grid with hidden columns or rows, reading cells in over the whole grid does not behave as it does with nothing hidden. This covers the grid's own text file and text stream, a cell block loaded at a point, and paste. The OnCellsChanged range that listeners receive should cover every shown column and reach one past the last stored column. Saving and reading back should return the saved cells to the same places. A hidden column inside the save range must not take the place of the last shown column. Listeners and round trips should not depend on what is hidden.

After a cell block is read, readCellBlock reports TRect{0, 0, ColCount(), RowCount()} and then calls AllCellsChanged. ColCount is the shown count, but the rectangle's columns are stored indexes. With a column hidden, the reported range therefore stops short of the last stored columns. The text save path has a related problem. SaveToFile walks SaveStartCol to SaveEndCol, plus the hidden count when SaveHiddenCells is set, and treats each index as a stored column. Without SaveHiddenCells, a hidden column inside the range is written and the last shown one is dropped. SaveToBinStream goes through SaveRectToBinStream, whose rectangle holds stored columns, so it has the same mismatch.

I plan a shared whole-grid notification for the end of readCellBlock that reaches past the last stored column. I will not patch each caller. I also want a single list of saved columns: with hidden cells, stored columns under their stored index; otherwise, the shown columns under their shown index, mapped to stored ones when reading. Reading a file with SaveHiddenCells has to take the hidden count back out of the column count in the header, because those columns stay beside the shown ones. The bin stream should save and load by shown columns.

For this file, the test records each OnCellsChanged range as a row of marks over the shown columns. It adds "to the end" when the right edge reaches TotalColCount, plus the row span. It runs a stream save and load, a file round trip through a temporary folder, a two-row block loaded at a point, and a formatted copy and paste. Then it appends the cells. Running this in every hidden place through expectAsWithNothingHidden pins both the notified ranges and the cells read back to the unhidden result. The paste needs the scripted clipboard and AllowFmtClipboard turned on.